Routers that a tree trains for a feature can grow out to roughly one bin per sample. Each bin keeps its own heap-allocated vector of sample indices, so a single sample per bin ends up costing several times its own size. For deep trees on many samples this dominates memory. We want these routers to store their per-bin sample lists compactly. Every consumer must keep producing the same bin assignments, the same errors for untrained routers, and the same bounds checks. Stand-alone discretizers should keep exposing the per-bin lists the way they do today.

Today every consumer here reads `inSampleDiscretizations`, directly or through `getInSampleDiscretizations()`. That is a vector of vectors, one inner vector per bin. `appendBranchedCandidate` walks it to fill `sampleBranches`. `readBinsInto` and `holdBestBins` pass it to `fillSampleBinsFromDiscretizer`. `binsReadable` scans it to check that every index is below `m`. The memory cost sits in that nested layout. A router with about a bin per sample pays the overhead of a vector and a separate allocation for nearly every sample.

The discretizer header is getting a flat form for tree routers. That is `flatBinStarts` plus `flatBinSamples`, and bin b's samples are the range between `flatBinStarts[b]` and `flatBinStarts[b+1]`. For those routers `inSampleDiscretizations` stays empty. The header also gains `binListCount`, `trainedBinListCount` and `binList(b)`, which returns a span whichever form is in use. So in this file I stop touching the nested vector and go through those accessors.

I considered letting each caller branch on the layout itself. I'd rather not: the span accessor keeps one loop shape everywhere, and it still works for stand-alone discretizers that keep the nested form. `getInSampleDiscretizations()` also enforced the trained check. `trainedBinListCount()` preserves that, so `readBinsInto` and `appendBranchedCandidate` still refuse an untrained router with the same error.

For `fillSampleBinsFromDiscretizer` I add an overload taking the discretizer. It loops over `trainedBinListCount()` bins and over `binList(b)`. It keeps the runtime_error for an index at or past `m` and writes the bin number into `out`.

`binsReadable` checks `trained != 1` first and only then walks the lists. There it is fine to use the untrained `binListCount()`, so the function returns false rather than throwing.

`holdBestBins` frees the sample lists after reading them. It must now free `flatBinStarts` and `flatBinSamples` too, not just swap out `inSampleDiscretizations`. Otherwise the compact storage would survive and the point of releasing memory before keeping the best state is lost.

One edge case is in `appendBranchedCandidate`: `result.binToPartition.at(b)` is indexed by the list count, as before. `binList` throws out_of_range past the end, matching the old `.at` semantics.

Elsewhere, the TAO objective and the shape-search sample gathering need the same switch to `binList`. The router's training has to build the flat arrays. The tree's saved state probably also has to carry the two new vectors; that still needs a look. The k-means seeding change travelling with this is separate in purpose, and I'll leave it to its own code.

A test should pin down a few things for a router made for a feature. Its `inSampleDiscretizations` is empty. Its lists, read back through `binList`, equal a stand-alone discretizer's nested lists. The stand-alone discretizer's flat arrays stay empty. Its stats, counts and weights match.